On Windows, opening a number list file does not check what the name refers to. A device name such as CON makes the program wait for keyboard input. NUL reads as an endless or empty stream instead of being refused. A folder gives a confusing error instead of the clear "not a regular file" refusal that the POSIX build already gives. Windows should match POSIX here: only a file on a disk counts as data. Folders and devices should be refused with NUMBER_OPEN_NOT_REGULAR and a message saying what they are. Missing or unreadable files should still report a system error.

On the Windows side, `open_regular` just calls `std::fopen(path, "rb")`. It ignores `what` and only sets `NUMBER_OPEN_SYSTEM` with `errno` when the call fails. The POSIX branch refuses anything that is not a regular file, but this branch opens whatever the name points to. CON is the bad case: opening it attaches to the console, and the first read waits for the keyboard. So checking the handle after `fopen` is too late for CON. The name has to be judged before anything is opened.

My plan has three steps. First I widen the UTF-8 path with `widen_utf8` from platform/win32_text.h, and treat a failed or empty result as ENOENT. Then I call `GetFileAttributesW`. If it fails, the Win32 code maps to an errno: not found or path not found gives ENOENT, access denied or sharing violation gives EACCES, anything else gives EIO. If the directory bit is set, I refuse with "a directory, not a regular file". Next comes `CreateFileW` with read access and full sharing, so other writers are not locked out. After that, `GetFileType` must return `FILE_TYPE_DISK`, or I refuse with "a device, not a regular file". I suspect GetFileAttributesW fails for CON when there is no console, so it never reaches CreateFileW. That case lands in the system-failure path, which is fine because nothing waits. NUL probably has attributes and opens, and then GetFileType catches it.

Turning the HANDLE into a FILE* goes through `_open_osfhandle` with `_O_RDONLY | _O_BINARY` and then `_fdopen(fd, "rb")`. Binary mode keeps byte 26 from ending the file, as the existing comment requires. On each failure I release exactly one owner: CloseHandle if `_open_osfhandle` failed, and `_close(fd)` if `_fdopen` failed, since at that point the descriptor owns the handle. The new includes go in the `#else` branch.

The test should run under Windows in place of the FIFO/socket one. A folder and NUL must both fail with `NUMBER_OPEN_NOT_REGULAR`, a failure text containing "not a regular file", no more data, and `read_int` returning 0. CON must fail without blocking. A real file holding "6,7" must still read 6 and report `NUMBER_OPENED`.